When the system asks the window program to stop (Ctrl+C, logoff, a termination signal), the window does not close the way its close button would. The stop on window close gets skipped. Also, the program cannot learn when a frame has actually reached the screen, which the start-up benchmark needs. Both should work.

Today the runner's frame loop treats only `glfwWindowShouldClose` as a close request. A stop-signal watcher on another thread has no way to raise one. Calling GLFW from that thread is not an option, so the watcher should only set a flag. I'm giving `WindowOptions` a shared atomic bool that the loop reads each frame and ORs into `close_requested`. That way the application's frame rules run the same close path as the button. No wake-up is needed because frames keep coming every 33 ms or sooner while repaints are requested. If the frame keeps the window open, the flag has to be cleared along with the GLFW flag, or every later frame would see the close again. An empty pointer must mean no external request.

For the benchmark, I'm adding an `on_presented` hook to the application interface, called right after `glfwSwapBuffers`. Its default does nothing, so existing applications don't change. While I'm here, an exception thrown by `on_exit` should no longer escape before `app.reset()` releases textures. I'll catch it and report it as the failure only when no frame failure came first. Tests should pin down that a set flag closes the window, that a kept-open frame clears it, and that a failure from the exit hook is reported.